The layout constants at the top of the catalogue app row file have names that are too generic. "spacing" and "padding" do not say what they space or pad, which makes the paint and size code harder to read. They can also clash with other names in the translation unit. Give them names that describe their role. Rendering and size must not change.

The anonymous namespace holds the row's layout constants. Some already carry a context hint, like `tileRadius`, `tileSymbol` and `lineGap`, and some carry a comment, like `inset` and `padding`. `spacing` is the odd one out. In `paintEvent` it is the horizontal gap between the tile and the text column, and the same gap again between the text and the link mark on the right. `padding` is the vertical margin above and below the row's content, used once in `sizeHint`. Bare words like these are easy to misread next to Qt's own notion of spacing, and they can collide with other identifiers in the file.

I'll rename them to `tileSpacing` and `rowPadding` and keep their values, 12 and 8, so the geometry stays identical. The existing comment on the padding constant stays with it. Every use has to follow. The two reads in `paintEvent` feed `textLeft` and `textWidth`, including the `std::max(0.0, …)` clamp, and the one in `sizeHint` feeds the height. Any other reference in the file still needs a check, because a missed one would fail to compile rather than misbehave. A test, if any, should confirm that `sizeHint` still returns width 320 and a height of max(tile, text) plus twice the padding, unchanged from before.